Two problems in the replay window. After hovering the play panel, the pointer can stay an arrow over the window and the data panels, where it should be the default. Also, clicking the window should leave the focus on the play slider and still re-lay the window out, but a docked panel can take the focus away.

In the constructor, the play panel and Frame_Controls both get a MouseMove handler that forces vbArrow. Only the play panel should do that. Over the window and the data panels, such as frm_File_data, the pointer should be the default. So I keep the arrow handler on Frm_play alone and drop it from Frame_Controls. Part of this fix is probably the ClientWidget change that ignores events landing on a child control. Without it, unhandled control events climb to the window's own handlers and mix up which surface set the pointer.

The focus problem is in Form_Resize. In vbNormal state with a panel it always calls panel->Show(), and showing a panel that is already shown takes the focus from this window. A mouse release on the window runs the layout. That is how the click that should hand focus to Slider_play ends up losing it. I could move the focus back afterwards, but it is simpler to call Show only when the panel is not Visible(). The docking code that follows still sets Top and Left whenever item_dock_results is checked. A test should check the pointer over Frm_play, over the client and over frm_File_data. After a click it should check that Slider_play has focus and that Picture_large follows g_Display_Height, so we know the layout still ran.